The compressor and the decompressor each carry their own copy of two rules that belong to the file format: how the byte-value table is ordered from character counts, and how a run of codes turns back into one character. Each side also has its own byte-count type, of different widths. If either copy drifts, files stop round-tripping and nothing in the format itself catches it. I want the format to own both rules, with one shared notion of per-byte counts, so both sides agree by construction. The decoder's read-ahead padding should also shrink to what decoding actually needs.

Today the compressor counts bytes into a CharacterCounts and picks its table through a selectTable that comes from char_table.h. The decompressor keeps its own size_t Counts array and decodes inline in decodeStream. It takes the top code of the window. A code at or above kFirstRankCode indexes the table directly. kSecondRankCode adds the next code to kOneCodeEntries. Anything else is a literal whose byte is (codes & 0xF0) | (codes >> 8 & 0x0F), with the low half first. That is the format's definition, but it sits in one consumer, while the ordering that the table must obey sits in the other.

I'll move both rules into the format header. The header gets a kByteValues of 256 and a ByteCounts array of uint32_t; the counts stay below kSourceLimit, so 32 bits is plenty. ranksBefore orders by falling count and, among equal counts, puts the lower value first. rankTable partially sorts all 256 values by that order and keeps the first kTableSize, turning any with a zero count into 0 for a free position. characterAt takes the three-code window and returns the byte, how many codes it used, and whether it was a literal. The decoder can then advance by that code count and choose the literal verdicts from the flag, instead of branching itself. I keep these inline in the header because the decode loop is hot. I also make kLineByteValues kByteValues - 3 so the 253 isn't a loose number; the static_assert over kFewestPerEntry still holds it. Leaving the decoder's copy in place and only sharing the table order would fix half the duplication, so I won't do that.

There are a few edge cases. The compressor zeroes NUL's count after counting, because each line's NUL is no character. NUL therefore never enters the table as a value, and every position past the counted values becomes 0. That matches what checkTable demands, filled entries first and then zeros. With fewer distinct values than kTableSize, the tail is all free. A free position that the decoder reads yields NUL, which verdicts.entry[0] already reports as FreePosition. In the decoder, table becomes a reference to the header's array so it binds to characterAt's array parameter.

Elsewhere, compression.h drops the char_table include and uses format::ByteCounts. beginCompression has to fill the array, since a raw array can't be assigned. selectTable counts with a plain loop and calls format::rankTable. The format source probably needs <numeric> and <algorithm> for iota and partial_sort, so I'll check its includes. char_table probably becomes unused and needs a look. kReadAhead drops from 16 to 2: codes are read two bytes at a time, starting at the byte that holds the first code, and that byte may be the stream's last. I should confirm this against codeWindow.

Tests should cover the following. rankTable must break ties by lower value, leave zero-count values out as 0, and never place NUL. characterAt must give one, two and three codes for each class, with the literal's nibble order, and a free position must read as NUL. A compress-then-decompress round trip should still succeed, including a stream whose last character starts in its final byte.